Small content requests are slower than they should be. Every GET or PUT of a file's body first resolves its address (session token, device, service, item) through several separate store reads. A finished PUT then re-reads the item and runs the picture refresh, even when the file is not a picture. For small files this fixed cost outweighs the actual transfer. I want a content request to make as few store round trips as possible, and a non-picture upload to skip picture work. Status codes, error messages and answers must stay exactly the same.

Today `resolveWith` asks the reader three separate things. It calls `userForToken` on the first segment, then `serviceOf` for the user, device and service, then `getItem` for the parsed id. The quick-read path on the network thread, `Store::QuickRead`, exposes the same three calls. Each is its own prepared statement, and the lookup is all a content request does against the store before it touches the body. So the cost of starting statements dominates.

The store is going to offer one call that reads the whole address in a single statement. It joins sessions and users, then left-joins the device, service and item. It returns a row in which the service or item may be absent. I switch `resolveWith` to that call. Parsing the id now has to happen before the lookup, so the `t`/`p` picture prefix and the digits check move up. A non-numeric id has no value to pass. Item ids start at 1, so I pass -1, which names no item. That keeps the old outcome, where a bad id meant no item and a 404 "no such item".

The checks keep their order and their messages. A missing user gives 401 `bad_token`. Next comes the `directServiceId` mismatch, then a missing service with 404 "no such device or service", then the item tests on `parentId`, `hasPictures` and `isDir`. One change is that the item is now read before we know the service exists. That is harmless because the join only matches an item inside that service. Session touching must still happen the way `userForToken` does it, which the combined call is meant to mirror. An empty token should still count as unknown.

I also take `ensureServiceDir` out of resolution for writes. Creating a folder is storage work, not address lookup, and it costs a system call on every PUT. The service folder still has to exist before the temporary body is written, so I need to check that the upload path creates it there. Otherwise a first upload into a fresh service would fail. In `placeBody` I only add a comment on why `renameat2` with `RENAME_EXCHANGE` is used instead of a plain rename over the old file. Behaviour there is unchanged.

In `finishPut`, `updateContent` will return the item as it stands after the update, instead of a bool. I keep that result and answer from it. Only when `isPictureName(target.name)` holds do I run `refreshPictures`, then re-read the item, since the picture flag may have changed, and throw `gone()` if it vanished. A non-picture PUT saves two store calls. The `updateContent` declaration and its callers have to change with it. Those callers probably include other paths that use the bool today.

Tests should pin down that each error case keeps its status and message. The cases are: an unknown token, a service id that differs from the direct one, a device not owned by the user, a non-numeric or prefixed id on an item without pictures, an item from another service, and a folder. A PUT of a plain file should answer with the new size. A PUT of a picture name should still produce pictures and report them. An item removed during the upload should give 404 "the item was removed meanwhile". A first PUT into a service with no storage folder yet should succeed.